The client tool hard-codes its own default collector port, 6500, apart from the collector's definition of that same port. If one side changes, the two can quietly disagree. The default port should have a single source, shared by the collector and the client tools.

Right now this tool's main parses the server argument with SalvorParseServer, using a file-local DEFAULT_PORT of 6500. The collector has its own SALVOR_DEFAULT_PORT, also 6500, declared as an int in one of its headers. The two only match by coincidence. The natural home for the port is the protocol header. It already holds the wire constants such as the magic and the header size, and the client tools, tests and benchmarks are meant to depend on it without pulling in collector internals. So I'm moving salvorProto.h out of the collector tree into a protocol directory. I'll define SALVOR_DEFAULT_PORT there as a uint16_t, which fits SalvorParseServer's port argument better than int. The collector's header will include it instead of defining the port itself.

That move means every place that includes "collector/salvorProto.h" needs the new path, among them the encoding source, the fake collector, the client tests and the server header. In this tool I'll drop the local constant, include the protocol header and pass the shared constant. Behaviour should stay the same, since the value is still 6500. A test should check that a server argument with no port resolves to SALVOR_DEFAULT_PORT.